Two places in the code read memory figures out of /proc: the per-process "Name: N kB" lines of /proc/self/status (VmSize, VmData, VmHWM, VmRSS) and MemAvailable from /proc/meminfo. The frame-memory budgeting code and a host bench app each parse these files on their own, in slightly different ways. One of them tolerates malformed lines and the other does not. We want a single, shared way to read these figures so both callers behave the same, the parsing rules live in one place, and future users don't write a third copy.

Right now the frame-memory file has a private ProcBytes that opens a /proc file, finds a line whose name is followed by ':', skips spaces and tabs, parses the kB value with from_chars and returns false if the line is missing or unreadable. LeftUnder uses it on /proc/self/status for VmSize and VmData, treating a failed read as zero in use. FrameRoomBytes uses it on /proc/meminfo for MemAvailable, and when that read fails the room stays at kUnlimited. The bench app has its own StatusBytes and MemAvailableBytes built on rfind and strtod, returning doubles and 0 on failure. These are two parsers for the same format that don't quite agree.

I'll move the parsing into a common header, common/proc_memory.h, with two entry points. ProcessStatusBytes takes a status key and returns bytes, or 0 when the line is missing. AvailableMemoryBytes fills an out-parameter and returns whether MemAvailable was found. I'm keeping the success flag on the meminfo reader on purpose, and not folding it into a zero return. FrameRoomBytes needs to tell "no reading" (leave the room unlimited) apart from a real zero available, which should clamp the room to zero. Status figures don't need that distinction, because LeftUnder already treats a missing value as zero. After the move, LeftUnder can hold inUse as a const, the charconv, cstring and fstream includes can go from the frame-memory file, and the bench app can wrap the shared functions, casting to double. The bench callers probably still use 0 as their fallback, and I should check that they pass C strings now that StatusBytes takes const char*.

Tests for the shared helper should cover a normal line, a key that is only a prefix of another key (for example VmData against a longer name), a line with nothing after the colon, a non-numeric value, and a missing key. For each case the test should confirm the kB-to-bytes multiply, the zero return, and that the availability flag is false on failure.